The game window is fixed at its native size, which is tiny on high-resolution screens, and it cannot start full screen. Players want to pick a scale factor, or let it be chosen automatically, and to start full screen. Both choices should persist between sessions.

Today LoadSettings reads the settings keys and the high scores, and SaveSettings writes the sound keys, MidiFile, the track keys and the scores. Nothing about the display is kept. The window and the display dialog will rely on a scale and a full-screen flag in Settings, so those two values have to survive a restart. I am putting them in a separate display section rather than adding them to the existing key tables. The tests expect "Scale" and "FullScreen" to be read only from that section, and to be written there in that order, with no "Scale" key written to the other section. A "Scale" key in the English section must be ignored.

Bad values need handling on load. A scale below AutomaticScale or above MaxDisplayScale falls back to automatic. FullScreen becomes 1 for any non-zero value and 0 otherwise, so a stored 7 reads as 1. An empty profile gives automatic scale and 0 for full screen. The test should pin down these cases, plus the saved keys and values.